An amount or weight field that keeps a fixed number of decimals silently rounds away extra decimals. Typing or pasting "550,00200" at two decimals, or "1,005", is stored as a different number than the clerk gave. Such text should never be read as a cut-down number. Extra decimal digits other than zeros should not be taken while typing. A text carrying them should count as having no valid value.

Today amountFits only asks amountValue whether the text reads as a number, and then checks the display length against AMaxLength. ValueByType rounds to ADecimals, so "1,005" at two decimals reads as 1.01 and "12420.5" at none as 12421. The old tests even pin those rounded readings. The cause is that nothing compares the decimals the text carries with the decimals the field keeps. I'll add a check that runs amountNumber to get the comma form of the number. It takes the digits after the comma beyond max(ADecimals, 0) and requires them all to be '0', so "550,00200" is rejected while "100,000" still fits. Non-amount kinds, scientific notation and unreadable text pass this check, since the existing validation already judges those. Putting it inside amountFits means ValidTextByType rejects such text with no separate path. The header comment needs a matching update.

Rejection alone would leave typing awkward. So in the key handler, a digit after a comma the clerk actually typed is refused once the decimals are full. A point shown as the comma is treated as '.' there, because more digits could still make it a thousands point. Tests should cover these cases. "200" typed after "550,00" stays "550,00". "-1a2,3,4-.5" now yields "-12,34". Text with extra decimals given through a point or by pasting reads as no value (NaN) and shows as given when the edit is left. The rounding cases come out of the point-typing table.